The helpers that decide which road a run takes live in the older road's source and header. These are the check for whether a family describes a sector-based device and the search for the family file beside a device. The sector road and the older road both need them, but the only way to reach them is through the older road. The shared header also still carries the sector road's routing constants and run_road. Move everything both roads share to a common place below both roads, so that neither road depends on the other's code. Road selection must behave exactly as it does today.

Today the older-road source defines road_has_array_blocks and road_family_beside next to run_older_road, and the older-road header declares both. road_has_array_blocks walks the family's block list. It returns true for any block that is not static and has no frame, which is an array block and so means a sector-based device. road_family_beside does several things. It first throws ROAD_INPUT_ERROR if neither the device nor device + ".ddb" exists. It then lists the device's directory, treating an empty parent as "." but showing "." in messages. It strips a ".ddb" suffix from each name, keeps names ending in "family_npcf" and skips those ending in "sector_family_npcf". It demands exactly one match and otherwise throws an error that lists what it found and tells the user to give --family. A listing error also throws with the same hint.

The problem is layering. The common header sat below the older one and still described the sector road, with ROAD_ROUTE_* constants, ROAD_BLOCK_SIZE, lane counts and run_road. Choosing a road therefore needed the older road's header. I am moving both helpers out of the older road unchanged into the new shared road_common source, which already holds road_run_stage, road_check_ddb and the naming helpers, and declaring them in road_common.h. Alongside them I declare road_resolve_family, which fills in --family from road_family_beside, and road_is_sector_based, which decides the road. The older header then includes road_common.h instead of road.h. run_older_road gets a default ROAD_SETTINGS so callers can omit it. The sector-specific constants and run_road belong in the sector road's own header, which still needs a look.

The bodies stay byte-for-byte identical, so the messages and the "sector_family_npcf" exclusion keep their current behaviour. Tests should cover several cases. A directory with one family file resolves to it. A directory with two names both candidates in the error. A sector family alone reports no family file. A missing device reports the "no such file" error and does not complain about its directory. road_is_sector_based should pick the sector road for a family with array blocks and the older road otherwise.